The details pane of the exception dialog shows every tab as plain multi-line edit text. That works for call stacks, but tabs holding tab-separated data are hard to read. Examples are the general header fields and the modules list, where the columns drift out of line. Such tabs should appear as a real table, with aligned, sized columns and full-row selection. The call-stack tabs stay as text. When a tab's content is not tabular, or a table cannot be made, the pane shows the old text view, so no report loses its details.

Today CheckCurrentTab always ends by creating a read-only multi-line "Edit" child of the tab control with id kEditId. It fills the edit with the widened tab text and sets the dialog font. CreateDetails initialises common controls with ICC_TAB_CLASSES only. Tab-separated content such as "exception class\tEAccessViolation" or a module line therefore appears as raw text with tab characters, and column alignment depends on the field lengths.

I want to decide per tab whether its content is a table. That decision needs the section name as well as the text, because "modules" and the general header warrant columns and stacks do not. So the tabs module gets a TabSectionName beside TabContent, using the same index arithmetic: tabs below 2 have no section name, and out-of-range tabs give "". A preparation step in the details-views header turns the tab, its section name and the text into a table description. That description covers the columns with caption, alignment and upper-case flags, the rows with their tab-joined captions, whether to show headers, and whether to use a fixed-pitch font. I still need to check the exact contract of PrepareDetailsView there. If the description is a table and the list view is created, CheckCurrentTab returns early. Otherwise it falls through to the existing edit path.

A list view in report mode beats setting tab stops on the edit. Tab stops cannot autosize to the content, cannot right-align a numeric column, and cannot select a whole row. The list gets its own id, kListId, so callers and tests can tell the two views apart. It still lives in FEdit, so the existing replace and destroy logic handles whichever view is current. ICC_LISTVIEW_CLASSES must join the common-controls init or WC_LISTVIEWW may not be registered. I create the list without WS_VISIBLE, set its font with no redraw, and insert the columns and items. Then I autosize each column with LVSCW_AUTOSIZE and only then show it with SW_SHOWNA, so it does not flicker while filling or take focus.

There are several edge cases in cell splitting. A row can have fewer tab-separated fields than there are columns. Once the search runs past the end, start goes beyond the size and the remaining cells become empty strings instead of a substr throwing. A cell starting with ">>" collapses to just ">>" as a marker. Cells are trimmed of surrounding spaces. Upper-case columns convert ASCII letters only. Right alignment is requested only for columns after the first, because a list view ignores a non-left format on column zero. Without headers, LVS_NOCOLUMNHEADER hides them. If CreateWindowExW fails, I return nullptr and the edit path takes over.

The "same tab with the same text keeps its view" behaviour should carry over to the list, since the reuse check comes before view creation. I need to confirm that it does not assume the view is an edit, for instance by reading its window text.

The tests need a helper that reads list cells through LVM_GETITEMTEXTW. It can use a local buffer because the list view is in-process, and it gets the column count from the header control. The general tab should yield a single row {"exception class", "EAccessViolation"}. The call-stack tab must have no list and keep its text. The modules tab should show a padded row {"00400000", "Tidewell.exe", "", ""}. Re-selecting the modules tab must keep the same list window. Unit tests for TabSectionName should cover the modules and hardware tabs, tab 1, and an out-of-range tab. A screenshot of the table view helps with visual review.